The Sulmar and Drevik head accessories each keep their own copy of the ZR1 head temperature readout and the Tx bias thermal-alert interrupt handling. They have the same sample cap, the same ready/start/ready conversion sequence, the same alert limit of 70 and the same quiet-read loop. Fixes have to be made twice, and the copies have already started to differ in naming. The Sulmar header should use the shared ZR1 head health and IRQ code, and keep only its field decoders and conversion timeout. Its public calls should behave as they do today. A pending detector conversion wait should also end once the head's waits are aborted.

Today tSulmarDeviceHealthPrimitive is a standalone heap object. It holds the topology index, the board-control, LO and three bias-temperature maps, and three presence flags. It defines its own kMaxCount, which is 0x7FFFFFFF / 32767 so that count readings fit a signed 32-bit sum. It has its own getTemperature, _updateTemperature, _readTmp122 and _readSharedBiasTemperature. tSulmarIrqPrimitive also stands alone. It holds the alert limit of 70, quiet-read bounds of 250 and 25, a 10 ms ready timeout, the LM95234 alert setup and the spurious-interrupt wait. The Drevik header has nearly the same two classes under different names, and the common headers cover both.

So I am turning tSulmarDeviceHealthPrimitive into a thin subclass of tZr1HeadHealthPrimitive, instantiated with the ZR1 board-control, LO-bias and shared bias-temperature maps. I call that instantiation tSulmarHealthBase. The subclass keeps kConversionTimeoutUs at 10'000 and the three static decoders readBiasTemperatureA/B/C. The constructor passes the decoders and the timeout, with a pause of 0, down to the base. Sulmar has always polled without pauses, and that pause value keeps it that way. getTemperature, topologyIndex and the cap now come from the base, so I drop the private fields and helpers. I could have used a mixin, or kept the members and only delegated, as Drevik does with its forwarding wrappers. But no Sulmar caller uses the underscore helpers, so that surface does not need to stay.

tSulmarIrqPrimitive becomes tZr1HeadIrqPrimitive<tSulmarDeviceHealthPrimitive, tSulmarRegMapSupport>. Its public constructor keeps the order health, identity, maps. The base takes health, maps, identity and a trailing 0, so I reorder the arguments in the initializer. That is easy to get wrong, so I check it carefully. enable/disableTemperatureAlertInterrupt forward to armAlert and disarmAlert. isTemperatureSensorPresent becomes an override. sampleTemperature stays here. _setupLM95234AlertConfig_ext1 and _waitUntilNoSpuriousInterruptsAsserted leave the class, and any test or caller that reached them by name has to change. I still need to check that the base keeps the same limit and quiet-read bounds.

The power meter gets setWaitAborts, which stores a pointer to nHeadWaits::tAborts and defaults to nullptr. The detector readSample wait can then end early when the head is torn down, instead of running out detectorTimeoutMs. waitReady in the source passes the aborts through to nHeadWaits::waitReadyBit. A null pointer has to mean the wait is never aborted, so existing construction paths behave exactly as before. Whoever owns the head's aborts, probably the primitive manager, has to call setWaitAborts. I still need to look at where that wiring goes.

There are edge cases. A sensor from another head position must still leave sum and divisor untouched. A count over the cap must still be refused as before. A TMP122 start bit stays in the cache while bias strobes get cleared, and the shared sequence has to preserve that difference. Sensor ids outside the groups must still give -52006. Entries that are not fitted still read -4096, and kSensorNotFitted stays in the source.

Tests should pin down several things. getTemperature should give the same sum and divisor for LO, Rx, Tx and L2 sensors at positions 0 and 1, and should leave values untouched for a foreign position. A disabled sensor should give its refusal code. The conversion timeout should fire at 10 ms with no pauses. Arm and disarm should write the same register values, including the 70 limit. A set abort should end a detector wait promptly, and a null abort pointer should still time out normally.